After a user disconnects a sensor on the connection page and then unplugs it, the page keeps listing its port when they come back to it. They can pick a port that no longer exists and get a confusing failure. When the connection page is shown again, it should re-check which ports are still present. A port whose device is gone should drop out of the list, and the status line should say that the port (for example COM3) is gone. That way the page shows what is really attached.

Today the connection page fills its list when a sensor connects or disconnects, and then it keeps that list. Once the user clicks Disconnect and the connection stops being busy, the port stays in the list as one row. Nothing re-checks the ports when the user leaves the page and comes back, so an unplugged COM3 stays listed. My guess is that the form rebuilds its rows only in response to connection events and not when the page becomes visible. I still need to look at where SensorConnectionForm fills the list and how the frame tells a page that it is being shown.

The fix I want is to re-check the ports whenever the connection page is shown. Ports that no longer enumerate should be dropped, and the connection's status line should name the missing port. Polling on a timer while the page is hidden would be wasteful and harder to test. Doing the check when the page is shown matches what the user sees. The check must not disturb a connected or busy port. It should only apply to ports that are idle and no longer listed by the port enumerator. If more than one port disappears, the status line should probably name each of them. That likely needs a small change in the connection model as well as in the form.

The test goes in the ConnectedFrame fixture. It connects, shows the frame and the connection page, clicks IDC_CONN_DISCONNECT through the form, and waits until the connection is no longer busy. It then asserts the list has exactly one row. Next it unplugs COM3 and switches to the logo page and back. It expects the list to be empty and m_strStatusLine to contain "COM3". The test needs QAbstractButton, the xlist_ctrl header for List(), and the sensor_admin form headers for the form type and IDC ids.